When the admin tool can't make the records folder or file, it tells the administrator a command to run. On a machine that has no office group yet, that command names whatever group this account belongs to, often "nogroup". Following it leaves the folder in the wrong group. The advice should always name the office's group, or the group that was asked for. Where that group doesn't exist yet, the advice should first say how to make it.

Right now `makeAdvice` gets its group from `adviceGroup`. That returns `request.group` if one was given. Otherwise it returns `officeGroup` if `getgrnam` finds it, and failing that it falls back to `groupName(::getegid())`. That last fallback is the bug. On a fresh machine without the office group, the administrator is told to run `install -d ... -g nogroup -m 2770`. That makes a setgid folder for the wrong group, and the office's accounts then can't share it. The honest advice is to name the intended group anyway and add a step that creates it. So I am dropping `adviceGroup`. The group becomes `request.group`, or `officeGroup` when that is empty. If `getgrnam` on that name fails, a `sudo addgroup --system <group>` line goes before the `install` line. I don't want to keep a fallback group: any group other than the intended one produces a folder that quietly misbehaves.

The branch that tells the account to join the folder's group stays as it is. That branch stats the folder and compares `groupName(st.st_gid)` to the group. If the group doesn't exist, the comparison simply fails and the code moves on to the make advice, which is what should happen. A requested group that doesn't exist also gets the `addgroup` line, and that seems right. The setup test needs updating. Both folder and file failure cases should expect `-g kestran` every time, with the `addgroup` line present exactly when `getgrnam("kestran")` returns null.